The update should bring installed archives up to date by patching them in place when it can, and fall back to rebuilding an archive whole when patching is a poor fit. That means an archive mostly made of replaced bytes and old listings, one a patch would carry past 4 GiB, or one that cannot be opened. Either way, the player must end up with the same game and see the same progress posts; only the status texts may differ. Each fallback should leave a log line giving the archive and the reason, so support can tell why an archive was rebuilt.

Today the archive half of the update is built around `ArchivePacker`. It walks the unpack folder, packs every folder D into "<game>\game\D.rez" below a top directory D, gathers the loose files into a `game_file` folder and packs those at the top level. That shape assumes every archive is unpacked and packed again. It leaves no room to decide per archive whether to patch it in place or rebuild it. `InPlacePatching()` and `PatchRezArchive` exist, but the packer itself only ever rebuilds whole archives.

I want the update to make that choice archive by archive. So I plan to break the packer into smaller commands. `PackFolder` packs one folder into one archive, either under its folder name or at the top level. `ListUnpackFolder` reports which folders the unpack folder holds and whether loose files lie directly in it. The update logic can then patch where it should, pack where it must, and announce each archive itself. I prefer this to adding a patch branch inside `ArchivePacker`. That branch would tie the decision to the packer's order of walking folders and to its gathering of loose files. Moving the gathering into the update also means `WorkerParams` and `<functional>` are no longer needed in the header.

There are three reasons to rebuild instead of patch. The first is dead space: replaced bytes and old listings stay in a patched archive, and once they are most of the file, a rebuild that leaves them out is better. The second is size: positions end at 4 GiB, so a patch that would carry the file past that limit cannot be written. The third is an archive that cannot be opened. That one takes the rebuild path, where its unpacking fails and the existing recovery takes over. Each case should log "UpdateGame >> Rebuild <path>: <why>", with "dead space", "too large" or "cannot open" as the reason. An archive that does not exist yet, such as a new Sound.rez, has nothing to patch. It is packed from its downloads on both paths.

The main risk is that the two paths disagree. Adds, changes and removals of members must land the same way, including members in a subfolder and in a new nested subfolder. Dropped archives and loose files of game_file.rez must match as well. The posts other than status texts must match too, because the window reacts to them.

The first test runs one scenario twice, once with in-place patching on and once off. It covers a changed, added and removed member of Maps, a changed cave\walls.dat, a new cave\deep\gem.tga, a new Sound archive, a dropped Old archive and a changed intro.bik. It checks that the archive trees, the other game files and the non-text posts are equal. It checks that "Patching Maps.rez" and "Patching game_file.rez" appear once when patching and that "Packing" appears once when not, and that Sound.rez is packed in the patching run.

The second test prepares Maps.rez in two bad ways. For dead space, it patches a large member in and then back. For too large, it resizes the file to just under 0xFFFFFFFF with a hole after the listings. It then expects the log line to appear once with the reason, the rebuilt file to be under 4096 bytes, the expected tree, one "Unpacking Maps.rez" and one "Packing Maps.rez", while game_file.rez is still patched. The existing broken-archive test should also check the "cannot open" log line. Other users of `ArchivePacker` and `ArchivesToPack` still need a look so they move to the new commands.